The forms and controls source doesn't match the layout the rest of the project is moving to. It has single-line `if`/`else` and `case` bodies and long lines that overrun the column limit. The neighbouring files are being brought to one consistent style at the same time: the DirectDraw surfaces, the timer, the forms header and the form-stream test. This file should follow so that an automatic formatter run leaves it unchanged. Behaviour must not change at all, and the reformatting should not be mixed with any logic edits.

This file holds `ToBackendBorder`, `TControl::SetCursor` and `TControl::ReadProperty`, and the `TCustomForm` pieces (`Controls`, `HandleNeeded`, `ReadProperty`). It also has the idle wait in `TApplication::Idle`. All of it is written in a compact hand style. Switch cases put `return` on the same line as the label. `if`/`else if` chains keep the condition and statement on one line. A few expressions run past what looks like a 100-column limit, for example the `WaitEvent` call in `Idle` and the init-statement `if` in `Controls`. The `settings.centered` continuation in `HandleNeeded` is also oddly indented, aligned to nothing in particular.

What's needed is purely mechanical. The headers and tests are getting the same treatment in parallel: access specifiers indented by two, enumerators one per line, builder chains broken per call. So the sensible thing is to make this file look exactly like formatter output rather than hand-tuning it. Then future formatter runs are no-ops and reviews stop showing whitespace noise.

I'm deliberately not tidying anything further. I could fold the long `ReadProperty` else-if chain into a lookup table, or use braces everywhere. That would be a real code change dressed up as formatting, and it would make this harder to review as behaviour-neutral. Every statement stays the same token for token. Only line breaks and indentation move. The dangling-else structure in `TCustomForm::ReadProperty` needs care. The `BorderIcons` branch is the only braced one, and the final `else return TComponent::ReadProperty(...)` must still bind to the outermost chain. Putting each body on its own indented line keeps the same parse, because nothing is added or removed around the `if`s. The same holds for the `BorderIcons` member loop, whose last `else throw EReadError(...)` stays attached to its own chain.

For the centring expression I accept breaking after the `=` and keeping the three `Position` comparisons on one line, since that fits. The `BorderStyle` enum list wraps so that the brace-list sits on its own line under `value,`. The `poDesigned…poOwnerFormCenter` list in `ReadProperty` already fits and stays as it is. `SetCursor` and the `Idle` wait keep their guards; only the body drops to the next line. The comment in `Idle` about sleeping until a handler is due is untouched.

Nothing outside this file needs to follow from this one, apart from the sibling files being reformatted the same way. It would probably be worth confirming that a formatter config with these settings is checked in, so the result is reproducible. I haven't verified that.

For testing, the existing form-stream tests are the right guard. They build a binary form definition with `Caption`, `ClientWidth` and `OnCreate`, plus optional timer and spoiled properties, and read it back. They exercise `TCustomForm::ReadProperty` and the fallback to `TComponent::ReadProperty`, so they should pass unchanged. A stronger check that needs no new test is comparing object output before and after, which should be identical. Running the formatter a second time over the file should produce no edits.